When the tool follows a symbolic link, it applies a protected_symlinks-style rule: the link must belong to the user or to the owner of what it sits in or leads to. For folder links, though, the owner is checked on one look at the name and the target is read by name again later. If the name is replaced in between, the rule is judged on one link and another is followed. For a file operand that is a link, only the first link is judged. Links further along the target path are never looked at. Every link on the way should be judged, and on the same link that is followed.

Today `Cursor::step` handles a folder step that fails with ELOOP or ENOTDIR by calling `fstatat` on the name with AT_SYMLINK_NOFOLLOW. If that shows a link, it hands the name and that stat to `followLink`. There the owner rule is checked against the stat, and then `readlinkat(fd(), name, ...)` reads the target by name a second time. Only the size guard connects the two looks: a target as long as or longer than the buffer sized from `st_size` gives kFolderSwapped. A replacement link whose target fits in that length goes through. Its target is then followed under the owner check made for the earlier link.

To fix this, I hold the link itself. I open it with `O_PATH | O_NOFOLLOW`, `fstat` the handle, and read the target with `readlinkat(link, "", ...)`. The owner, the size and the target then all come from one inode, whatever is renamed over the name meanwhile. `followLink` takes the handle instead of the name. The holder check stays a stat of "." in the current folder, as it is now. I also put a `stepAllowed(Step::ReadLink)` check just before the read. That gives tests a point to swap the link after its owner has been looked at. If the step is refused, the error is taken from errno. Re-checking the stat after the read by name would only narrow the gap, not close it. Holding the link is the way the code already treats folders, by descriptor and not by name.

The file operand case lives in the caller that opens the original file. Today it opens the base with plain `O_PATH`, so the kernel follows the whole chain. Only the first link's owner is compared with the end's owner. I want a function that follows a file link one step at a time. It holds each link, records its owner, and reads its target through the handle. It splits the target at the last slash into a folder and a base. No slash means ".", a leading lone slash means "/". It opens the folder with `openFolderPath`, so any link inside the folder part falls under the folder rule. Then it opens the base with `O_PATH | O_NOFOLLOW`, using "." when the target ends in a slash. A relative target has to be resolved against the folder of the link that held it, not against the start. So `openFolderPath` needs an `at` argument, with AT_FDCWD as the default so other callers are unchanged, and `Cursor` needs a start descriptor. The loop stops with ELOOP once the recorded owners reach `kMostLinks`.

The caller then takes the end's stat and checks each recorded owner against the effective user or the end's owner. That keeps the rule's meaning for a single link while applying it to every hop. Errors from the folder walk go through `folderError`, so a refused folder link reads as the existing "link not followed" message. The header needs `<vector>`, `<sys/stat.h>`, `<sys/types.h>` and `<fcntl.h>` for the new signature and the AT_FDCWD default.

Some edge cases need a look. An empty target from `readlinkat` gives base "" and folder ".", which opens "." in the holder; the final stat then probably shows a folder that the caller rejects as not a regular file. A target that outgrew its stat still gives kFolderSwapped. The open of the base goes through `retried`, probably for EINTR.

Tests should cover three cases. First, a folder link owned by the folder's owner is swapped, at the ReadLink step, for a third user's link that fits the looked-at length. Second, a user's own file link whose target passes through a link another user planted must fail with "a symbolic link on the way". Third, a file operand link is swapped after its owner was looked at. Each test should check that the protected target is left untouched.